When a serial port chosen in the interface selection dialog cannot be opened, the message box currently shows the raw port name, a colon and the system's error text. That text ignores the language the user has chosen, so a French or English user gets a message that is not in their language and reads like a technical dump. The message should be a proper sentence in the user's language that names the port once, for example "Impossible d'ouvrir le port série …" in French. A port that does not exist should say so plainly, e.g. "The serial port /dev/ttyNOPE is not present."

Right now, when `CSchnittstellenAuswahlDlg` accepts a port that then fails to open, the message box starts with the port name followed by ": " and some further text. The existing tests only check that: the text starts with the port name, and for a typed path the text is longer than "/dev/ttyNOPE: ". That further text is probably the operating system's error description, so it follows the system locale and not the language the user picked in the program. It also gives no plain sentence around the port name.

I want the message to come from the program's own localized strings. One case is a general failure to open, which in French reads "Impossible d'ouvrir le port série <port> : " followed by a reason. The other is a device path that does not exist at all, which in English reads "The serial port <path> is not present." The dialog already has `m_iLanguageOffset`, but the message is probably built in code that looks up the program-wide language rather than the dialog's own field. So I would not trust only the dialog field. The tests should set both, so the result does not depend on which one the lookup code reads. Because the program-wide language is global state, the fixture needs a `TearDown` that puts it back to German. Otherwise a French or English test would leak into later tests. I am assuming German is the default, which I should confirm.

The second check in the French test matters. The port name must appear once, at the expected spot in the sentence. Searching for the port again after the opening phrase must find nothing. If the reason part echoes the device path, the way some system error strings or wrapped messages do, the name would show up twice and the user would see it repeated. The reason after " : " may still be system text. I am only pinning down the frame and that the name is not repeated, not the exact reason wording, because that can vary by platform.

The tests should pin down three things. In French, the single message box text begins with the localized opening phrase and names the port only once. In English, a nonexistent typed path gives exactly the "is not present" sentence at position 0. The existing behaviour stays intact: the port name is still stored in `m_Dcb.m_strPortName`, the port is not left online, and the typed path still wins over the selected item and is stored in the profile. Each failing assertion should print the actual text so a wording mismatch is easy to read. The string table and the message-building code need new entries in every supported language, and I still need to look at them.